When a window is made narrower than its docked toolbars, the bars will not shrink. They force the window to stay wide instead. Docked bars should let the window take the size it is given and be cut off at the window's edge, as other applications do. Their buttons should stay in the same rows and not wrap. Floating bars should stay whole.

Right now BarBody::minimumSizeHint simply returns sizeHint(). That tells the layout a bar can never be smaller than its full laid-out size. A bar docked along the top or bottom therefore props the window open to its whole width, and a side bar does the same to the height. I don't want to reflow docked bars to fit. Their rule is one row across the top or bottom and one column on a side. Only floating bars wrap, to floatingWidth_. So the fix is to relax the minimum only along the dock's length. A Horizontal bar keeps its full height but can shrink in width. A Vertical bar keeps its width but can shrink in height. A Floating bar keeps returning the whole size.

The floor along the dock becomes a small constant, taken with std::min. That way a bar whose natural size is already smaller is not grown by it. A test should shrink a window that has a wide docked bar to 500 pixels. It should then check three things. The window stays at 500. The bar is still visible and narrower than its sizeHint. Two of its buttons still share a top edge, which shows the row has not wrapped.